The host process does not stop cleanly when it is shut down while its AgentX subagent is running. It should exit with status 0 on SIGTERM. The integration test should also check this, so that a crash at shutdown does not go unnoticed.

Today the test fixture's Stop sends SIGTERM and calls waitpid with a null status, so it ignores how the child ended. A crash or abort during smdhost's shutdown goes unnoticed. The cause is probably in AgentxAgent::Run. It leaves the OnMasterUp and OnMasterDown callbacks registered when it calls snmp_shutdown. net-snmp then frees their arguments, and both of those arguments are `loop`, which net-snmp does not own. The fix in that file is to unregister both callbacks before snmp_shutdown. I prefer this to changing how `loop` is allocated because it keeps ownership where it is.

On the test side, Stop should return the exit status. A normal exit gives WEXITSTATUS. A death by signal is reported as 128 plus the signal, so a SIGSEGV or SIGABRT cannot look like success. At the end of the existing scenario the test should stop smdhost and expect 0, printing the host's log on failure. This pins down that the subagent thread ends with the host and that shutdown is clean.